The telemetry server address is fixed in the program. The only way to change it is the TILMARVEX_FTP_SERVER environment variable. Users want to enter their own server address in the user details, beside the GPRS login. When no environment override is set, that saved address should be the one used.

Right now TelemetryServerHost trims the TILMARVEX_FTP_SERVER environment variable and returns it when it is not empty. Otherwise it falls back to a constant host string that lives in this file's anonymous namespace. A user who cannot set environment variables is stuck with that built-in value. The user details dialog is getting a server field that is read and written through a shared helper, SavedTelemetryServer, in a separate telemetry-server module. So I drop the local constant, include that header, and fall back to the saved value instead. The environment variable keeps priority, since tests rely on it; the download window tests set and unset it.

Edge case: the dialog allows the field to stay empty. With no saved address and no environment value, the host is then probably empty rather than a default. Callers of TelemetryServerHost still need a look for how they handle an empty host. Tests should pin three things: the environment value wins, its whitespace is trimmed, and a saved address is returned when the variable is unset or blank.